When extracting an archive, whether a chosen set of entries or the whole archive, each output path is worked out and checked against the disk before anything is written. Folders are then made with a plain mkpath, and files are opened some time later. If a folder or symbolic link appears in the destination in between, for example one written by an earlier entry of the same archive, a later entry can be written through that link and land outside the folder the user chose. Extraction should never write or create anything through a link on disk, in either path.

Today both extraction paths in KLVArchiveDefault turn an entry name into a destination through EntryPaths::placeAbsolute. In extractEntries that happens inside the `place` lambda, which looks the entry up in outputPaths first. In extractAll it works on outputPathDroppingPrefix. The resolved string is passed to carchive_read_entry_begin, and for directories in extractAll it goes to QDir().mkpath. As I understand placeAbsolute, it judges the path against the disk when it is called. After that the write goes ahead on a plain string, and nothing checks again.

That gap is the problem. An archive can create a link early on and then name a later entry that passes through it. Even a check that was honest at its moment says nothing about the moment of the write. mkpath also follows whatever links it meets. Checking harder ahead of time will not close this. The check has to happen where the write happens, so I want the carchive writer to own it. I tell it the extraction root once per record with carchive_read_extract_into, right after the record opens successfully in extractEntries and right after the root is resolved in extractAll. From then on the writer keeps each file it opens off links under that root.

Once the writer does the guarding, the paths fed to it only need to be lexical joins. So I add a `locate` lambda next to `place` in both functions. It uses EntryPaths::joinAbsolute. In extractEntries it keeps the same outputPaths lookup and returns nullopt for entries that have no output. Folder creation in extractAll moves off QDir().mkpath to carchive_read_make_folder. The folder date is recorded only when that call returns 0, and any other result marks the job as failed, just as a failed placement does now. Regular entries in extractAll get their destination from `locate` too, and still pass through linkKeepsInside before carchive_read_entry_begin.

I am leaving `place` where it is still used. In extractAll, self->hardlinkOutput receives `place` to resolve hardlink targets. The body of hardlinkOutput still needs a look to decide whether it should move to the writer-side approach too. In extractEntries I switch both the wanted branch and the dataGoesTo branch to `locate`. That matters because dataPlaced stores the output string, and holdsData compares it with the output of the current entry. Both sides must come from the same function, or an entry that already has its data placed will stop matching.

Edge cases. A wanted entry missing from outputPaths still yields nullopt and goes down the existing failure path. A folder entry whose make_folder call fails now fails the job instead of silently producing a path that mkpath might not have created. And since the root is handed over before the entry loop, every write in the loop goes through the guarded writer.

Tests should build an archive where one entry is a symlink pointing outside the destination, followed by an entry and a folder entry whose paths pass through it. Both extractAll and a selected-entries extraction must leave the outside target untouched and report failure. Ordinary archives with nested folders and hardlinks should still extract as before, with folder dates applied. While I am in the test helpers, the Python generator for the large text file has a precedence slip. `1 << 20 // len(line) + 1` binds as a shift by a tiny amount, so it writes far less than a megabyte per iteration. It needs parentheses around `1 << 20`.